When several masters run the collect command against the same database server, each one reads every controller in the fleet every cycle. The same controller gets polled twice. Collectors trip over each other and over a workstation that is talking to the controller. Nobody can tell which master last read a controller, or what came of it. I want collectors that share a server to split each cycle so that every controller is read once. Outcomes left to another master should be reported as such rather than as failures. I also want a way to ask the server who read each controller, when, in which cycle and with what result. Collectors should be able to be given a recognisable name for this.

Today the collect action parses --fleet, --once or --interval, --metrics and --jobs. It builds a CollectLinkSettings and hands the fleet to FleetCollector, which reads every device each cycle. Its report lambda sorts every outcome into one of two buckets: collected if c.ok, failed otherwise. The closing summary counts cycles, collected and failed. The collector has no identity, so on a shared server nothing records which process did the work. The journal marks live in a local file per data directory, so two hosts cannot share them at all.

The coordination itself happens in FleetCollector, CollectMarks and the new collect tables. There, runCycle joins a shared cycle keyed by a hash of the fleet, and marks move into the server when the database is a server. This file only has to feed and surface that work. It passes a collectorId in the link settings. When --collector is not given, I default it to the local host name and process id. Host plus pid tells two masters on one machine apart, and the host name alone would not. An explicit name is capped at 60 characters and must not be blank after trimming, because other masters read it back in the status and in the read_by field.

CollectOutcome gains readBy, which is set when another master holds the controller. That case is not a failure, so report has to check it first and count it as read by others. Otherwise it would swell failedTotal and could make the run exit non-zero. outcomeJson adds read_by, and outcomeText shortens to "NAME, read by WHO", because there are no serial, journals or clock values to show. The summary gains read_by_others in both the JSON and the text. I am leaving the exit decision on failedLast as it is. failedLast is computed elsewhere in this file, so I still need to check that it is not counting read-by outcomes too.

For the status view I add --status. It is a separate mode, so it rejects --fleet, --once and --interval and skips the fleet checks. It opens the working database and refuses a local SQLite file with a usage message, because only a server holds the shared readings. It then lists CollectTables::readings, one row per controller with name, fleet, collector, local ISO time, cycle, result and collected, plus the serial when one is known. An empty table gets a note instead of silence. I considered putting this under a separate top-level command. But it is about collectors and needs the same --database option, so a flag on collect keeps it discoverable.

The QString arg chaining in the status text needs care. The multi-argument arg overload takes QStrings, so the cycle and result are chained separately with single arg calls to keep the numbering %5 and %6 straight. The times are converted with toLocalTime so they match the isoNow output elsewhere in the file.

Tests should check several things. --status on a SQLite database gives a usage error. --status combined with --fleet is rejected. A --collector with an empty name, or one over 60 characters, is refused. Two collectors on one server with one fleet read each controller once per cycle, and the other one reports read_by and counts it in read_by_others rather than failed. The status afterwards lists each controller with its collector and cycle.